The JSON reader and writer tests are wrapped for a narrower line width than the project's formatter now uses. Several assertions are split across two lines where one would fit, and one parse call in the pretty-layout test breaks in an odd place. The code around these tests is being reformatted under the same settings, so this file stands out, and the next formatter run would produce unrelated churn. I want the test file to match the formatter's output exactly, with no change to what any test checks, so that formatting stays clean and later diffs show only real edits.

Right now the JSON tests wrap several long assertions by hand. In the string-decoding test, the number-kinds test and the string-escaping writer test, an `EXPECT_EQ` puts its expected value on a second, indented line. In `PrettyLayout` the `parse_json_value` call is broken after its opening parenthesis so that the raw-string argument sits alone on the next line. All of this fits a narrower column limit. The library sources and the header around these tests are being run through the formatter under wider settings, with other rules changing too, such as how short functions, case labels and `if constexpr` chains are laid out.

The cause is only configuration drift. The tests are correct, but their layout no longer matches what the formatter would produce. If I leave them, anyone who formats the file later gets a batch of whitespace-only edits mixed in with real work, and any formatting check fails on this file. So the fix is to run the same formatter over this file rather than hand-edit it. Hand-joining lines risks a result that is close to the tool's output but not quite, and then the churn comes back on the next run. I also don't want to take the chance to reorder or rename tests. A pure layout change is much easier to review when nothing semantic moves.

What matters most is that no literal changes. These tests depend on exact bytes: `\x` escapes for UTF-8 sequences, raw strings with `\u` escapes, and the escaped output expected from `write_json_string`. Joining an `EXPECT_EQ` onto one line must keep each literal byte-identical, and the formatter must not split or merge string literals. In `PrettyLayout` the raw JSON string is still too long to sit on one line with the declaration. I expect the formatter to break after the `=` and keep the whole `parse_json_value` call with its raw string on the continuation line. I'll check that the raw string is untouched, since changing a single character there would change what the test parses.

Nothing else in this file needs to change. The `numeric_limits` assertions for the maximum `uint64_t` and minimum `int64_t` keep the same inputs and expected values and are only joined onto one line. The other test bodies, the `SCOPED_TRACE` loop and the `EXPECT_THROW` on invalid UTF-8 keep their layout. The matching reformatting of the reader source, the header and the database connection tests is a separate part of the same sweep.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite still compiles and every test passes exactly as before. Running the formatter a second time should then leave the file unchanged. That shows the layout now matches the configuration and won't drift again.